The replace test fixture puts its scratch directory under the system temp dir, named from the gtest random seed and a counter. When ctest runs test processes in parallel, those names can collide, and one process wipes or overwrites another's files. This makes the tests flaky. Each test should get a directory no other test process can share.

Right now SetUp builds root as temp_directory_path() / "torlena-replace-<seed>-<counter>". Then it calls fs::remove_all(root) and recreates the "planos" and "otro" subfolders. The seed comes from ::testing::UnitTest::GetInstance()->random_seed(). Without shuffling, that seed is probably the same in every process, for example when ctest launches each test in its own executable run. The static atomic counter is only per process, so two processes both start at 0. That gives identical paths, and each process's remove_all can delete the other's tree mid-test.

Using ::getpid() in place of the seed makes the name unique across processes running at the same time. The counter still separates tests within one process. That needs <unistd.h>, which ties the test to POSIX; if Windows builds matter, that still needs a look. I'll leave a short comment explaining why the pid is there. A check would run the suite in parallel under ctest repeatedly and confirm there are no spurious failures.